The undo history keeps a full in-memory copy of every changed row, both before and after each step. Steps that insert or rewrite large notes make the history grow without bound. The history should be able to hold large rows compactly and fetch row values only when a step is checked or written back. Undo and redo must still refuse a step when another program has changed its rows.

Today ReadRows takes a RowImages map and returns a second map holding every row's current values. WriteRows takes a map of images and deletes and re-inserts each row. Both interfaces force the caller to hold every row's values in memory as RowImages, all at once, for both sides of a step. The history code on the other side needs to keep large rows in a store, and to keep only a hash for rows a step inserted. So it has to be able to compare and produce images one row at a time. I am replacing the map-based calls with a vector of rowids and a callback. VisitRows reads each rowid's row in order and hands it to a visitor with its index, so the caller can compare it against whatever form it kept. WriteRows asks for an image only as it writes it, so only one large row is in memory at a time.

WriteRows keeps its order. It deletes every row first and then inserts, because a unique value may move between rows. A missing row is passed to the visitor as nullopt, and a nullopt image leaves that row deleted. The header now needs functional and vector. The test should cover inserted long notes, which are kept by hash, and rewritten long notes, which go to the store, for both undo and redo. It should also check that a long inserted row changed by another program is refused.